When the controller refuses a command from the control panel, the error box shows only the controller's own line, such as "Error 3" or "Error 5". The operator cannot tell which command was rejected or what value was out of range. This is worst for the tool weight editor and the tool number spinner, where a typed or stepped value is what gets refused. The box should keep the controller's line and then name the refused command, including its arguments but not the device address, so the operator can see what to correct.

Today every EIxa catch in the panel shows ToQString(error.Message). That covers the Active button, Weigh, the tool number spinner's changing and click handlers, the command bar and command edit, mode selection, the tool weight editor, serial override and the save path in SaveControllerConfig. EIxa is built from the reply line in TIxaInterface::CheckReply, and its only extra field is ErrorNumber. So by the time the exception reaches the panel, nothing about the exchange remains except the reply. The command text exists only inside SendString, which builds the addressed line and keeps it in lastCommand under sharedMutex.

The information has to travel with the exception. Rebuilding it in each panel handler would mean restating every command format the link uses, and that format already lives in the interface. So I give EIxa a Command field holding the refused command without the "0:" address. TIxaInterface records SentCommand in SendString, without the address prefix, and CheckReply copies it into the exception it throws. I could reuse lastCommand, but it carries the address and is guarded by the shared mutex for other readers. A private SentCommand, touched only under the exchange lock, is simpler. I will still check that SendString and CheckReply both run inside that lock on every path, including those that send several lines.

On the panel side, a small file-local helper builds the text: the message, then a blank line, then "Refused: " and the command. When Command is empty it returns the message unchanged, because an EIxa thrown from somewhere other than CheckReply may have no command. Every EIxa catch in the panel uses this helper, including SaveControllerConfig's failure text. The EIxaInterface and ECommPort branches keep their plain messages, since those are not controller refusals of a command.

Edge cases. For the spinner, the error is posted and appears later, so the command must be captured when the exception is thrown, not when the box appears. Storing it in the exception handles that. In the save sequence, the command named must be the step that failed: when "TW 2 4.000" succeeds and "SC" fails, the box should say "Refused: SC". Because SendString overwrites SentCommand on every send, the last command is the one named. A command containing CR or LF is rejected before SentCommand is set, and that path throws EIxaInterface, not EIxa, so it never reaches the helper.

The tests that compare box text need the new suffix. These are Activate ("ACT 1"), the scripted dialog that monitors while the box is open, both spinner refusals ("TN 1" and then "TN 0" after the position moves), the save that fails on "SC", and Weigh ("ATW 0"). I also add a test that scripts "Error 3" for "TW 0 -5.000", types -5 into the tool weight editor, and checks that the box reads "Error 3\n\nRefused: TW 0 -5.000". That pins down both the command and the formatted value the operator sees.

Other code that catches EIxa and reads only Message still works, because Command is an added field. Any other display of EIxa messages outside this panel probably deserves the same treatment later, but that needs a separate look.